Scripts driving the game can only say "a dialog will open here, type this" or "a box will open, answer this" as firm steps. If the dialog or box might not appear, for example because a save prompt only shows when something changed, the script either misses the step and fails, or mis-answers a later box. Script writers need a way to mark a type or answer step as optional. It should be taken if a dialog or box opens before a poll reaches it, and skipped quietly otherwise.

Today a dialog or box takes only the current step of its kind, or the next one when the current step is a hold or wait the program left early. Nothing can be marked optional. A step that waits and is not met within its polls ends the program with code 3. So a script cannot cover a box that may or may not come. I am adding a "maybe" prefix for type and answer steps, stored as an optional flag on the step. An optional step that no box takes is passed over when a poll reaches it. An opening dialog or box searches forward from the current step for the first step of its own kind. That search walks over holds, waits and optional steps of the other kind. Generalising TakeWaiting into that forward search fits better than adding a third special case beside the two it has now.

Some edge cases need care. A box must not consume a maybe type meant for a dialog, so the other kind's maybe steps are walked over but not taken. If nothing matches, nothing is advanced. A non-optional type or answer of the wrong kind stops the search. The parser must reject a bare "maybe" and "maybe" followed by hold or wait. The header comment documents all of this.

The parse tests gain "maybe wait 3" as a fault on line 1. A run test pins the behaviour. A YesNo box opens after the first hold, skips the maybe type and takes "maybe answer 7", which should come back as BOX_NO. That outcome depends on how answers map to buttons, which still needs checking. The later "maybe answer 2" is passed over by a poll, and the holds still apply. A last box then finds nothing and returns its default, BOX_YES.